Diagnostics print non-ASCII characters as literal text. The field markers around the highlighted part of a source line are the guillemets » and «, and one type name has the accented "velocità". These render badly on terminals or windows that aren't UTF-8, and then the very line meant to point at the error is unreadable. Diagnostic text should stay plain ASCII so it displays the same everywhere.

Right now `evidenziata` wraps the field with the literal "»" before it and "«" after it. The field starts at `colonna - 1`, clamped to the line's length. It ends at the next comma or the end of the line, with trailing blanks and tabs trimmed. The pieces of the source line are converted with `utf8_da_1252`, but the markers are hard-coded UTF-8 literals. `nome_del_tipo` also returns "l'indicatore di velocità massima" with an accented à. Wherever the output isn't treated as UTF-8, these show up as mojibake. The source text still goes through `utf8_da_1252` and can carry non-ASCII characters of its own. That is the author's content, so I'm not touching it. Only the strings we write ourselves get fixed.

I'll use ">>" and "<<" as the markers and "velocita'" with an apostrophe, which is the usual Italian ASCII fallback. The comment above `evidenziata` and the field comment on `Diagnostica::evidenziata` both mention the guillemets, so they change to match. Other diagnostic strings in this file and elsewhere may contain accents too, and they still need a look. A test should check that a field in the middle of the line comes out as ">>campo<<". It should also cover a field at the end of the line and the trimmed-whitespace case, and check that `nome_del_tipo(TipoCella::indicatore_velocita)` is pure ASCII.